The command-line tool has no way to manage card access rights on a controller. Operators who script against it have to fall back to another tool to add, remove or check cards, clear the list, read rights back, download or upload a rights file, copy rights from one controller to others, or simulate a swipe. I want a "rights" command group with those subcommands: add, remove, check, clear, get, download, upload, copy and swipe. Each should work against a live device or a recorded session the way other commands do, with usage text that says which options each one takes.

The command table already registers each command as a row with a name, an optional subcommand, a handler, a usage string and an option span. Nothing in it mentions rights. The handlers now exist in their own file, declared alongside the other command groups. What remains is to make them reachable: rows in the table plus option specs that the parser checks arguments against.

The table supports a second name field, so I use "rights" as the group and put the verb in that field, in place of flat names such as rights-add. Add, remove and check take the same inputs: the target (-d or --record), cards given as positional words or read with --from-file, and the right's fields, which are name, validity dates, zones, readers, times, type, reserved and the boolean flags. The underlying batch runs the three through one function, with differences in the command byte, progress text, failure file, grant log and quiet dispatch, but they take the same inputs, so they share one option spec. I make the value-taking fields A::Value and the antiback, parcel, debt and flag1 to flag3 switches A::Flag. The usage strings are long and identical except for the verb. I keep them as three separate string_view constants because the rows take a string_view. Splitting them into constants keeps the table readable.

The other subcommands need smaller specs. Clear and upload only need the target, so they reuse kDeviceOptions. Upload's FILE is positional, the same way a card is for add. I expect kDeviceOptions already accepts --record, since every rights usage offers it, but that needs a look. If it only lists --device, clear and upload would reject --record and I would need a separate spec. Get takes --start and a --forward flag. Download takes an optional --card. Swipe takes --readers. Copy mirrors kCopyConfigOptions, with one --from and a repeated --to, and I give it its own spec so the two commands can drift apart later. I leave -d out of copy because its addresses come through --from and --to.

One thing to watch is that the usage text matches the spec exactly. Get's usage marks --start as required ("--start N"). The spec can only say Value, so the handler has to enforce that the option is present. The same goes for swipe's --readers and its positional CARD. I should confirm that the cmdRights handlers report a missing value with the usage string and not crash on an empty optional. The quoted date format in the usage, "Y-M-D h:m:s", tells the user the value has a space in it and has to be quoted.

The false flag in each row matches neighbours like clear-all. I take it to be the same per-command setting those rows use, and I keep it consistent. None of the existing rows change.

For tests, the loopback session tests already cover the operations themselves: frames, failure files and the grant log. At the CLI layer I want parser-level checks. Each "rights VERB" resolves to its handler, and "rights" with no verb or an unknown verb gives an error or help. An unknown option such as --card on add is rejected. --to repeats on copy, and flags take no value. I also want a check that the help listing prints each rights usage string, so a typo in one of the three long constants gets caught.